The receive pass builds every information and configuration reply record through out-of-line helpers and wraps the device id, plus the config index on configuration replies, in Python ints first. That costs a call and extra object work on every frame. The receive path should do less per frame. The data dicts must stay exactly as they are, so the decoders and the receive pass keep producing identical records.

Today `own_reply_data` makes an `nb::int_` from `h.device_id`. For a configuration reply it also wraps `h.config_index` in one. It then calls `shared::info_reply_data` or `shared::config_reply_data`. Those are declared in motor_parts.hpp and defined in reply_data.cpp, with the layouts and helpers in an anonymous namespace. So each frame crosses a translation unit, and each value passes through a Python object before `store` puts it into the dict. I plan to turn reply_data.cpp into an inline header, reply_data.hpp. The layouts and helpers move into a named `reply_detail` namespace, and `g_layouts` becomes `inline` so every includer shares one table. The receive pass then passes plain ints and lets `new_value(int)` build them at store time. Relying on link-time optimisation instead would not be dependable.

The decoders in config.cpp still hold `device_id` as a Python object that must be stored as given. There I pass `nb::handle(a.device_id)` explicitly so the handle path is probably the one chosen. `decoded` can take the optional by rvalue and move the info out. The short-payload IndexError stays. The old declarations and the `<cstdint>`/`<span>` includes leave motor_parts.hpp, which still needs a check that nothing else relied on them, and comments citing reply_data.cpp change. Tests should pin equal dicts, with key order, from both paths for every kind, and the IndexError on a short payload.